When the welcome page cannot be created at startup (it returns -1), the upgrade app should treat it as confirmed and go straight on to the printer selection page. A broken welcome page should not stop users from reaching the upgrade, and this needs a test to hold it.

The startup tests in this file cover the config reader and printer sorting, but nothing checks what `InitInstance` does when `RunWelcomePage` returns -1. I still need to look at the startup code to see whether it treats -1 as confirmed or lets it fall through like a cancel. Either way, I want a test that pins the intended rule: a page that could not be made is not a refusal, so the flow still continues. Ending startup there would leave users with no way forward, and they would see no page at all to explain why.

For the test, I subclass `FirstPages` so each page records its id (140 for welcome, 102 for selection) and returns -1. I subclass `ConfigFiles` so it serves a small in-memory config through `fmemopen`, with `sizeof config - 1` keeping the terminator out of the stream. The remaining platform services come from `PlatformDoubles`. The test asserts that `runs` is exactly 140 then 102. The selection page also returns -1, so an exact match also checks that nothing else runs after it in this setup.